Debris rocks far larger than the grid make the footprint rasterizer do absurd amounts of work. Past about 2^24 along an axis, neighbouring footprint indices land on the same float coordinate, so the same grid cell is offered the same rock surface hundreds of times per axis. A rock's in-grid cell count, and the work amounts of batches, can then exceed the whole grid many times over. Each in-grid position a footprint reaches should be visited exactly once, and no rock's footprint should hold more cells than the grid. The rasterized result must not change.

Right now a footprint along one axis is a run of integer indices from 0 to side. Index i sits at start + float(i), and footprint_span_of returns the first in-grid index and the count of them. The tests hold it to that. expect_span_is_the_inside asserts span.first + span.length <= side. It then walks indices, either all of them or, for long sides, 3000 either side of span.first and of its end, and checks that the bounds test passes exactly inside the span. For a rock of 1.6e11 cells the side is about 1.9e11, start is hugely negative, and the indices near the centre are enormous. Float spacing there is large, so long runs of consecutive indices round to one coordinate. The span counts each of them, and the rasterizer offers the same surface to the same cell over and over.

Clamping the side would change which cells a rock touches. Computing coordinates in double would change the sums the rasterizer tests and rounds, so the output would move. Deduplicating inside the kernel would still iterate the huge span. The idea I'm taking is to number the distinct floats the indices take, which I'll call offsets. Up to 2^24 they are the whole numbers. Past that, each next float is one step up in the bit pattern, so footprint_offset can bit_cast from 0x1p24f, and offset_number maps an index to the number of its float. The span then lists offsets, footprint_coordinate takes an offset, and the coordinates in the span are those of every in-grid index, each once. That keeps about N of them per axis, however large the rock.

The boundary needs care. Index 2^24 + 1 rounds to 2^24, so offset_number of consecutive indices either stays the same or rises by one, and never skips. Its value at i = exact_offsets must equal i. The span's upper bound becomes offset_number(side - 1) + 1 rather than side. Two different offsets could also collide once start is added. So the span test should demand that the coordinates are strictly rising as well as in [0, N).

The span test has to be rewritten in terms of coordinates. I'll collect the span's coordinates, check they rise and lie in the grid, and then for each index check that the bounds test passes exactly when its float coordinate is in that sorted list. For long sides, span.first no longer means an index, so the windows go around the indices whose coordinates reach 0 and N. I compute those in double and clamp them at 0 and 0x1p62. I'll add large-rock cases at small resolutions, such as 4e7, 1e9, 1.6e11 and 1e10, with positions near and away from the edges.

There are two more tests. The first covers offset numbering over windows starting at 0, at exact_offsets - 3000, at 2^32, and at about 5.15e9. It checks the round trip, identity up to 2^24, and steps of 0 or 1. The second checks that footprint_of never yields more cells than n*n for sizes up to infinity. It also pins the motivating example: a 1.6e11 rock at (8.3, 8.3) in a 16-cell grid reaches only cell (0, 0). There, 257 indices near the centre round onto that single position.

Elsewhere, the rasterization comparison test probably needs a direct evaluation over offset positions and another over every in-grid index, repeats included. That would show that visiting each position once matches the old repeated offers. The kernels and footprint_span_of's search over offsets still need a look so they agree with the new meaning of first and length.